When no display can be reached, the SDL backend sometimes fails to notice. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, SDL quietly falls back to a driver that shows nothing. The program then runs on with no visible window and never reports an error. A variable that is set to an empty string also counts as set today. The error message only states that the variables are unset, so users cannot tell what was actually found. The backend should refuse such invisible drivers unless the user asks for one through SDL_VIDEODRIVER, and every failure should report the current state of both display variables.

Today MakeBackend reads SDL_VIDEODRIVER and treats an empty value as absent. For DISPLAY and WAYLAND_DISPLAY it only checks getenv for null, so an exported but empty variable passes the pre-check. After that, SDL_Init either fails, and we report SDL_GetError in parentheses, or it succeeds on whatever driver SDL picked. The real problem is that success. SDL can fall back to offscreen, dummy or evdev when no real display responds, and in that case we hand back a CSdlBackend whose window nobody sees. The program keeps running, invisible, for good.

My fix is to check SDL_GetCurrentVideoDriver after a successful init. If it names one of those invisible drivers and the user did not set SDL_VIDEODRIVER, I call SDL_Quit and return null with an error. I could try to block the fallback before init instead, for example by setting a hint or the driver list myself. But that would second-guess SDL's own choice among real drivers. Checking the result afterwards is simpler and keeps an explicit SDL_VIDEODRIVER=dummy working for headless use. I also want "set" to mean non-empty for all three variables, so an empty DISPLAY is treated like an unset one. All three error paths should share one message that spells out each display variable as set to a value, empty, or not set. SDL's error text gets appended where there is one.

The header comment on MakeBackend needs a line saying that invisible drivers count as no display unless SDL_VIDEODRIVER names them. Tests should pin down four cases. Empty DISPLAY with unset WAYLAND_DISPLAY fails before init, with the message showing "is empty" and "is not set". An invisible fallback is rejected. SDL_VIDEODRIVER=dummy is still accepted. After a rejection SDL_Init can be called again cleanly.